The missing-issue check for periodicals goes wrong when issues arrive off their expected dates. A monthly title whose issues come in a week late, or a few days early, or twice for one step, should be matched to the step each issue most plausibly belongs to. Only steps with no issue at all should be reported missing. Today such a title can be reported wrongly: a step gets flagged although an issue covers it, or a real gap goes unreported. This matters because staff chase suppliers from this report, and a wrong entry means a wasted or a missed claim.

The check builds each title's expected dates from its frequency code and an anchor, then compares them with the issues on record. The titles in the test setup cover weekly, half-monthly, monthly, yearly, daily and irregular codes. They also cover a title with no anchor, a gift title, and titles with a second mark or anchored by their first issue. Every one of those has issues dated exactly on, or cleanly between, its steps. Nothing tests an issue that falls off its step, so how the check pairs an off-step issue with an expected date is not pinned down.

That pairing is where the trouble probably sits. If a step only counts as received when an issue falls on or near it in a simple way, several things can go wrong. A late issue (8 April for the 1 April step) may be missed. An early one (26 April for 1 May) may be credited to April. A second issue for the same step (3 May) may spill over and hide the empty June step. I still need to read the matching code to see which of these it does. Whatever it does now, the outcome I want is clear: every step from February to May is covered, and June is the only step left without an issue.

I prefer matching each issue to its nearest step, with a step covered once by at least one issue, over widening a tolerance window. A window either swallows neighbouring steps for short periods or is too tight for late monthly issues. It would also need a different width for each frequency. Nearest-step matching works from the step length the check already uses, so it scales with the frequency. Duplicates then fall naturally on the step they belong to and cannot cover the next one.

The edge cases are what I build the new title around. It is monthly, uses code '04' like the Thai-named monthly, and carries the same anchor flag as "First in the period", so its steps should run on the 1st. It gets issues on 1 February and 1 March, exact and before the period. Then 8 April, late for April. Then 26 April and 3 May, early and late for May. Nothing follows for June. The period starts on 15 March, so only April, May and June steps fall inside it. Of those, only June should come out missing.

Adding the title shifts the fixed expectations. The run over 15 March to 30 June gains "Off step:06-01" at the end. So does the run over 1 May to 1 June, since both ends belong to the period. Staging writes one more row to chk_receive, so the count for this station goes from 11 to 12. The printed document's CSV rows go from 11 to 12 as well. The first staged row stays the Weekly entry for 28 March, and the row-7 check should hold if the new title sorts last, which the expected string suggests.

The test should pin down that the late, early and repeated issues each cover their own step and nothing more. It should also check that June is still reported. That proves a surplus May issue is not credited forward.